When the notification log file (and likewise the tutorial save and achievements state) is damaged, the game keeps a copy as ".broken" and starts with an empty log. But it leaves the damaged file where it is. So every later start reads the same damage again, logs the same error and copies it again, until the log happens to change. Once the text has been kept aside, the empty log should take the damaged file's place. If no copy could be kept, the damaged file must stay untouched so nothing is lost.

Today NotificationMng::load parses the saved text. On failure it logs that the file does not parse, writes the text to path + ".broken", and logs a second error if that write fails. Either way it returns with an empty log and never touches the original file. The existing test enforces this: after loading a truncated document and a 50000-deep nested one, it expects the save to still equal the broken text, "nothing is written over until the log changes". That is why the damage comes back at every start. The hostile-files game test is being extended to expect the error only on the first start.

The fix is to call save() only when the copy to ".broken" succeeds. That overwrites the file with the empty log. When the copy fails, the code keeps the existing error message and leaves the original alone. The tutorial and achievements managers get the same treatment. I do not want to save unconditionally, because if the copy could not be written, replacing the original would throw away the only record of the player's data.

The test then has to cover both branches, and MemoryDevice needs a way to fail only the copy. I'll subclass it in the test's CountingDevice. I'll override writeDocument to refuse paths ending in ".broken" when a refuseBrokenCopies flag is set, and let everything else through. The suffix check has to guard the length before comparing the last seven characters.

For each broken input, the test loops over whether the copy is kept. When it is, the ".broken" file holds the exact text and the save now reads back as the empty log, which savedChildren reports as just "NewInLogCount=1". When it is refused, the save still equals the broken text. Running the "kept" case first and then resetting the file keeps the two cases independent. The test's name should say the broken file is kept aside and then replaced.